The command-line projector tool's source, and several other sources around it, do not match the project's automatic formatting style. Some lines run past the column limit, wrapping is inconsistent, and trailing comments and template declarations are laid out by hand. Anyone running the formatter gets a noisy reformat mixed into their real edits, and a format check would flag these files. I want the code brought into line with the formatter's output so that it stays clean from now on. Nothing the tool prints or does may change.

The tool is a small Qt program. `describeResult` turns a PJLink result code into text. `readStatus` queries class, power, input, mute, errors, lamps and other fields and collects them as pairs of a key and a `Field`. `main` sets up a `QCommandLineParser` and, for `status`, can emit one `QJsonObject`. The logic is fine. The layout is not. The `unreachable: %1` return in `describeResult` runs well past the column limit. The `fields.append` calls for class, power, input and mute are not all wrapped the same way. The lamp loop breaks a ternary across two lines with the `: u"off"_s` hanging far to the right. The positional-argument and `timeoutOption` lines are also too long or wrapped in a way the formatter would not choose.

The cause is probably that these lines were wrapped by hand, or before the formatter configuration settled, so the tool and the config now disagree. This is not a one-off. Other sources show the same drift. A test helper builds a `Projector` on an over-long line. The refresh test's `QTest::newRow` rows break the `<<` chain mid-row. A benchmark header writes `template<typename Read>` on its own line. The C API header pads trailing comments into a column that the formatter lays out differently.

I could fix only the worst lines by hand, but that repeats the original mistake, because the next formatter run would still touch these files. So the right move is to apply the project's formatter to every affected file and accept its output as the reference, even where it is not the layout I would have picked. For example, the `status` JSON initializer puts `address`, `port` and `authentication` on one line each, and the lamp loop chains `.arg` calls vertically. Taking the formatter's choice is what keeps future diffs free of whitespace noise.

The main risk is changing meaning while moving text. I need to confirm that every string literal stays byte-identical: the help text, `"%1: %2 h, %3"`, and the `u"; "_s` separator. The ternaries in `readStatus` must keep their branches: `Field{...}` when `result == PJL_OK`, otherwise `failed(result)`. The lamp `.arg` chain must keep the order of hours and then on/off. In the C header, only whitespace before the comments may move, and the declarations of `PJLPower`, `PJLMute`, `PJLGetMuteStatus` and `PJLGetName` must stay untouched. In the test file, realigning the comment after `QCOMPARE(receiver.types.size(), 0)` must not change the assertion.

Any further files the formatter touches go in the same pass, so that the whole tree is consistent at once. It is worth checking whether there is a format check in the build or CI. If there is, it should run over these directories. If there is not, this pass is only as durable as people's habit of running the formatter.

No behaviour should change, so the check is that the tool and tests still compile and the existing tests pass unchanged. In particular, the `events_data` rows must keep their makers, status lists, expected levels and messages exactly as they are. The real pin is a formatter dry run over the touched files that reports no differences. Optionally, comparing the built objects, or the tool's `--help` and `--json` output, before and after would show that only whitespace moved.